When an undo step can no longer be applied because the playlist was changed outside the window's own commands, the failure is only written to the console. The user watching the window sees nothing happen and gets no explanation. The same message should also appear in the window's notice area, and undo should then be disabled.

When actionUndo hits a step that no longer fits the list, it logs "can't undo add entries: the playlist has changed since" to the console and leaves the list as it is. The user looking at the window gets no sign of why undo did nothing. The view already has a notices() area, so the failure message belongs there too. It should be the same text the console gets, so the two can't drift apart. I'll probably route the undo failure through the same place that writes the console line, so both sinks get one string. I won't build a second message at the view layer.

The test reproduces the drift directly. It inserts a.wav and b.wav through the view, then pops b.wav off playlist().allEntries behind the window's back. After that, undo must leave ["a.wav"]. The console must hold exactly the one line, and the notice widget must be a QLabel carrying that same text. undoAction must end up disabled, since the stale step shouldn't be offered again. Including QLabel in the test is needed for the cast.